A tool page that asks the user to pick a folder currently gets an ordinary file panel, and folders cannot be chosen in it. Such pages should instead offer a folder panel and receive every file below the chosen folder, along with each file's path within that folder.

Today PageDialogs::runOpenPanel sends hand-over inputs to handOvers. For everything else it opens a panel with canChooseDirectories set to false, so a folder can never be chosen. The drop side also left folders out: droppableFiles skipped them, and it is being dropped from the header. A page that wants a whole folder needs a marker the host recognises. I am declaring folderInputType as an accept type that page_drops.js will ask for. When acceptedTypes is exactly that one type, I am routing the input to a private runFolderPanel instead of putting more branches into runOpenPanel.

The panel lets the user choose directories only. Anything other than ok with exactly one URL completes with nullopt. The files come from filesBelow. Relative paths that are not valid UTF-8 are skipped, along with their files. The page cannot receive paths through the file list, so I pass a JSON array to folderChosen in the page world first and complete with the files in its callback, keeping the order and count equal. Tests should cover the exact-match routing, cancel, and the matching order and length of paths and files.